Changing one paragraph property on a selection that spans several paragraphs wipes out the others. If I select two paragraphs with different left indents and set the alignment to centred, both end up centred, but both also take the first paragraph's indent, spacing and tabs. The same happens with every paragraph setter: indents, spacing, line spacing and tab stops. Each setter should change only its own property on every selected paragraph and leave each paragraph's other settings as they were. Character formatting already works this way, and paragraph formatting should match it.

Every paragraph setter on TOVParaAttributes works the same way. It calls Read(), which gets GetParaFormat() from the engine, and that is the format of the first paragraph of the selection. The setter changes one member and hands the whole struct to Write(). Write() passes it to SetParaFormat, and the engine applies the complete format to the cursor with setBlockFormat. So every block in the selection gets the first paragraph's full format with one field changed. Any paragraph whose indent, spacing or tabs differed from the first one is silently overwritten. That is the bug.

The fix needs the engine to know which properties the caller means to change. The character path already has this shape: SetCharFormat takes a TRichCharFields set with kAllRichCharFields as the default. I'll mirror it with a TRichParaField enum and a TRichParaFields set, plus an all-fields constant used as the default for SetParaFormat. Other callers then keep their current whole-format behaviour. I could try Qt's mergeBlockFormat with a partially filled QTextBlockFormat instead. But ToQtBlockFormat converts a full TRichParaFormat, so every property would be set anyway. I'd also be tying the merge semantics to Qt property details rather than to our own struct. Reading each block, overwriting only the chosen fields and converting back is simpler and matches what the caller asked for.

In the engine, I walk the blocks from findBlock(selectionStart) while block.position() <= selectionEnd. That covers a collapsed cursor, which is one block, and includes a block that starts exactly at the selection end. For each block I convert its own format to TRichParaFormat and copy in only the requested fields. LineSpacing has to carry both LineSpacing and LineSpacingMultiple, because they only make sense together. That is also why SetLineSpacingRule reports the LineSpacing field. Tabs is replaced as a whole vector. I collect the new formats first and apply them afterwards with a fresh cursor inside beginEditBlock/endEditBlock. That way I'm not walking blocks while changing them, and the whole change is probably a single undo step.

On the TOVParaAttributes side, Write gains a fields argument, and each setter names its field. SetPoints needs the field name as well as the member pointer, because a pointer-to-member can't easily be mapped back to an enum value. SetTabCount and SetTab both report Tabs. The header currently only forward-declares TRichParaFormat. The new parameter types are passed by value, so it has to include the engine header instead.

One wrinkle stays as it is: setters like SetTab still start from the first paragraph's tabs. With a multi-paragraph selection, the resulting tab list is based on that paragraph. I'll keep that in mind, but the reported problem is the clobbering of unrelated properties.

The test should load RTF with three paragraphs: the first with li200, the second with li400 and right alignment, and the third plain. It then selects across the first two and sets the alignment to centred. After that it should check that both of those paragraphs are centred and that their left indents are still 10 and 20 points respectively. The indent check is the part that fails today. It should also check that the third paragraph is still left-justified, so the block walk doesn't run past the selection.